The upload prompter's switch over the question mode puts its case labels flush with the switch keyword, and the ternary that picks the question mode has a misaligned first arm. Both should match the project's formatting style so the code reads consistently and formatter checks pass.

In CliUploadPrompter the switch on questions_ places its Questions::Yes, Questions::No and Questions::Ask labels at the same depth as the switch, while the conditional-indentation style used elsewhere indents case labels one level inside the switch. In runUpload, the chained conditional that sets questions puts too little padding after a.yes, so its question mark does not line up with the ones on the isatty(STDIN_FILENO) line below. This is purely a layout issue. Behaviour must not change: the Yes case still prints "(answered Yes)" and returns Answer::Yes, No still prints its message and returns Answer::No, and Ask still falls through to the interactive loop.

I reindent the case labels and their bodies by one level and adjust the spacing after a.yes so the question marks align. Those are the only edits. Nothing else should need touching, though the formatter configuration probably deserves a look to confirm it encodes case-label indentation. No new test is needed, since the existing prompt tests already cover the logic. A formatter check in CI, if the project has one, is what would catch any remaining drift.